Writers have no way to see how much they have written today, or to set word targets for a sheet or a chain of sheets. The app should track the book's word count while a project is open and show today's written words in the main window. It should also offer a per-day chart, so writers can follow their daily progress toward targets they set.

Today MainModel owns the desk, editors, project, word counts, compile and sheet commands and book replace, but nothing that follows the book's count over time. I am adding a WordProgress member and building it from m_desk, m_editors and m_project. It is declared after m_bookReplace and the commands it listens to. Because members are constructed in declaration order, those objects already exist when it is built, and I put it at the end of the initialiser list to match. It probably hooks the desk and editors itself. The project lifecycle comes through ProjectCommands, so the model does that wiring.

Both loadStarting and projectClosed go to WordProgress::projectClosed. This way a project that is loading over an open one drops the old count first and never mixes the two books' day logs. refreshNeeded from the commands and targetsChanged from SheetCommands both go to scheduleRefresh. Scheduling rather than counting at once should merge bursts of changes into a single recount. The main window shows the label only when isCounted holds. A test should check that loading a second project resets progress, and that changing a target triggers exactly one deferred recount.